There are two ways to ask where Options.xml is saved. One is OptionsFilePath(). The other is the Write member of OptionsFilePaths(), which also reports the Read location. The first is only a thin wrapper over the second. Two names for one decision invite drift, and callers can mix them up with the read path. I want a single entry point that decides where Options.xml is read and saved, checked afresh on each call. Its header comment should say so, and the tests should go through that entry point only.

Today OptionsFilePaths() takes ExecutableDir(), checks whether it is writable, and checks whether $XDG_CONFIG_HOME/Ocelis/Options.xml (default ~/.config) exists. It then hands all of that to ChooseOptionsPaths and returns both Read and Write. OptionsFilePath() does nothing but return OptionsFilePaths().Write. I could keep the wrapper as a convenience. But its header comment already says it is just the Write field, and keeping it leaves two spellings of the same rule. A caller that wants to load settings might grab OptionsFilePath() and miss that reading can happen somewhere else. So I am removing the wrapper and its declaration. In the header I am adding a note that OptionsFilePaths() is looked at afresh on each call and is the one place that decides where the file is read and saved.

Every caller of OptionsFilePath() has to move to OptionsFilePaths().Write. In the app-paths tests those callers are in three places: the check beside a writable folder, the config-home fallback with and without XDG_CONFIG_HOME, and the read-only folder probe. I still need to search the rest of the project, probably the options load and save code, for any other use. Otherwise the build will break.

The behaviour does not change, so the tests should keep pinning the same paths. Write goes to app/Options.xml when the folder is writable. Write goes to config/Ocelis/Options.xml when the app folder is gone or read-only. It goes to HomeDir()/.config/Ocelis/Options.xml when XDG_CONFIG_HOME is unset. In the read-only case, Read stays beside the executable while Write moves to the config folder.